The test sources should build cleanly with the project's warnings turned up. Several single-line `if` statements wrap a gtest assertion without braces, which probably draws ambiguous-else warnings. This noise could hide real problems, or break a build that treats warnings as errors.

In this file, two loops guard an assertion with an unbraced `if`. One is `if (*c.version)` before `EXPECT_EQ(NatterApiUtil::isiOS7plus(), c.iOS7plus)`. The other is `if (c.errCode)` before checking `delegate->responses[0]->errCode()`. gtest's `EXPECT_*` macros expand to their own if/else structure. Putting one as the lone body of an outer `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. The tests behave correctly today. The problem is the warning itself.

I wrap each guarded assertion in braces. I do not reach for a pragma or a weaker warning level, because braces keep the check on for real code and leave the logic untouched. The same pattern appears in other test files and gets the same treatment. One range-for there copies a `std::string` and becomes a const reference, probably for a related warning. No test needs to change. The cases still assert exactly what they did, and a warning-free build is what confirms the fix.